The download tests check the main window control by control, reading whether the export and chart buttons are enabled by their control IDs. That ties the logger link code and its tests to the window layout: any change to the panel breaks tests that are really about downloading. They also depend on a headless UI that lives in the link library even though only tests and the benchmark use it. I want the tests to check the visible outcome instead: samples loaded, or the earlier state kept after a failure. The link library should carry no test-only UI.

Right now the download tests use the scripted UI's per-control maps. After a successful download with more samples than known, they expect `enabled[ID_EXPORT]` and `enabled[ID_CHART]` to be true. The same-or-fewer case checks only `ID_CHART`. The failure test sets both flags true by hand before it starts, then checks that `ID_EXPORT` is still set. `AllocatesNothing` builds a `HeadlessUi` from the link layer. All of this works because link code drives widgets through `UserInterface` by control ID. So the tests end up copying the window's bookkeeping, and they check one button or two depending on who wrote them.

The screen helpers are moving to a `Controls` object: `ShowConnectedState`, `ShowDisconnectedState`, `ShowSamplesLoaded`, plus the port lock, the chosen port and reading the configuration choice. The mapping to IDs then sits in one place, and the link-facing UI only reports transitions. The scripted test UI can record a single screen state instead of maps of enabled flags, selections and texts. I could keep the maps and fill them from the new calls, but that would keep the ID coupling the move is meant to remove. It would also let a test check half of a transition. With one `test::ScreenState` value, a test can't accept export enabled while chart is not.

Some cases need care. The failure test runs for both values of `closeDownloadWindow`. In both, the state must stay `SamplesLoaded` when it started there, along with the loaded bytes, the known byte count and `connected`. So I seed the state directly, the same way the test seeds the sample store. The same-or-fewer loop must still end in `SamplesLoaded`. In the recovered-samples case, `repaints` stays at 1. `AllocatesNothing` needs a quiet test UI that answers with no prompts and does not allocate. It belongs under test support, not in the link library. The benchmark's `BenchUi` has to derive from that quiet UI, and the connect tests switch to `chosenPort`, `portLocked`, `shownIdentifier` and the state value.

The tests should pin down outcomes. A successful download leaves `SamplesLoaded`, with the write pointer, the loaded count and the download range as today. A failure leaves the prior state exactly as it was. The connect tests check `Connected` or `Disconnected`, and that "disconnected" is the last log entry after the message. The allocation counter must still read zero with the new quiet UI.